The colour-and-height pass builds texture coordinates with a fixed bias written inline from the mapping's Wt and Ht. That bias cannot be adjusted or shared, so the texture origin cannot be moved. The offset should come from one place so every consumer agrees.

In passColourAndHeight, the position lambda turns the rotated terms (cosineU, sineU, terms.sineV, terms.cosineV) into nu and nv. It divides by 1024 and then adds 32 * Wt + 65536 * Wt, or the Ht equivalent, to push the result into positive space. The lambda only accepts results in [0, 2^31). Because the bias is rebuilt inline in this pass, any other code that needs the same origin has to repeat the formula. The origin also cannot be shifted without editing this arithmetic.

I'll have the lambda add offsetU and offsetV, computed once outside the per-pixel loop, probably alongside the mapping setup. That is better than adding one more term inline. I still need to check that nothing else uses the old formula. I also need to check whether the local Wt and Ht are still needed in the rest of the pass. Any new offset must keep nu and nv inside [0, 2^31), or pixels will fail the range check. The old bias of 65568 times the size is already large for wide textures. A test should confirm that output is unchanged when the offsets equal the old bias, and that shifted offsets move the texture without producing out-of-range coordinates.